In the first line-pair window, the "Controle de gancho" memos do not keep what the hook adapter reports. When line 1 of the hook adapter sees the handset lifted, hung up or flashed, its messages ("On Hook", "No gancho", "FLASH...") belong to that line alone. The other line keeps refreshing the window, so the text gets replaced or blanked. Both lines should share one pair of memos, so what one line wrote stays on screen until the next hook event, or until the user presses "Limpa".

Today each LineStatus holds its own Memo3 string and Memo4 list. toneHook writes "FLASH..." into Memo3 when chkFlash1 is on, or clears it on tones 3 and 5 once the flash timer starts. handsetLifted appends "On Hook" to Memo4 and clears Memo3. hangUp sets Memo3 to "No gancho" and clears Memo4. The window has only one Memo3 and one Memo4, though. When line 2 drives a refresh, for example from WaveViewPeak, it probably pushes its own empty memos and wipes out what line 1 wrote. Keeping per-line copies and picking "the right one" when painting would need a rule about which line owns the widget. The memos describe the hook adapter, which is one device serving both lines, so I move Memo3 and Memo4 onto LinePair and have these three handlers write through m_pair.

Other places need to change with this. The members come off LineStatus, so every other reader has to be found and pointed at the pair, including the existing LineStatus test that checks "No gancho". The "Limpa" button also has to clear the pair's copies and not only the widgets, or the next refresh brings the text back. A test should lift the handset on line 1 with a beep train, let line 2 report a level, and check that Memo4 still reads "On Hook". It should then hang up on line 1, let line 2 report again, and check for "No gancho" with Memo4 empty. Last, it should press "Limpa", let line 2 report once more, and check that Memo3 stays empty.